Every registry store implements QueryValue on its own by re-encoding what GetValue returns, so the same byte-packing and size-negotiation rules live in several places and can drift. Each store should behave identically for QueryValue, with those rules defined once.

Today MemoryRegistry::QueryValue calls GetValue, packs a Dword as four bytes, low byte first, and packs text with a trailing NUL. It fills type, reports the needed size through *size, returns success when data is null, and returns kRegMoreData when the room is too small. HiveRegistry declares its own override as well. The interface comment already says exactly this, so each copy is only a restatement of the contract built on the one primitive every store has to provide. I plan to make QueryValue a non-virtual member of IRegistry, defined once on top of GetValue, and to drop both overrides. I prefer that to a shared helper each store still has to call, because the contract has one source then. Dropping the override also lets this file lose its cstring include.

The shared body has to keep the edge cases: size may be null only when data is, room is read before *size is overwritten, and nothing is written on kRegMoreData. The IRegistry implementation file probably needs the memcpy include, and the hive file's out-of-line definition has to go. Tests should pin the Dword byte order, text plus NUL length, size-only queries, too-small buffers and kRegNotFound, run against every store.